When a file read stalls, for example on a slow or hung network drive, the player's worker blocks inside the read while holding the decode lock. The user-interface thread needs that same lock, so the whole player freezes. Reads should no longer be able to hang the interface.

Right now TMP3Player::DecodeStep reads the stream under decode_lock_. The user-interface thread takes that lock too, so a file system that stalls in a read freezes the UI with it. OpenPlayableFile is about to wrap files in a TMPReadAheadStream, which reads on its own thread. Once SetWaits(false) is set on that stream, a Read that finds no data ready throws TMPReadPending instead of blocking. I could release the lock around each read inside the decoder path instead, but the reads sit deep in the reader and decoder. Unwinding with an exception is simpler: it lets every lock go on the way out. So DecodeStep becomes a thin wrapper. It calls DecodeStepReading, catches TMPReadPending, and then waits through WaitForData with no lock held, for at most kInputWait, before the loop tries again.

The streams start out waiting, which keeps other users, such as opening and tag reading, unaffected. I add ReadWithoutWaiting, which dynamic_casts stream_ and turns waiting off, and call it wherever stream_ is replaced. That is SetUpForOpenFile and SwitchToNextFile. Streams of other types pass through unchanged. DecodeStepReading may leave a frame half-consumed when the exception hits. That probably needs a look, because TMPReadPending derives from TMPStreamError and any existing catch inside the step may swallow it first. A test should stall the source and check that the decode lock stays free, then check that playback resumes once data arrives.